When the system refuses to shut down, restart or log off (for example because permission is denied), the program just quits. The user is left thinking the machine is going down when it is not. Standby, lock and hibernate refusals are silently ignored too. A refused power action should leave the program running and visible, with a message naming the task and the system's reason.

In RunTask the shut-down, restart and log-off branch presses cancel, unloads the main window, then calls power.powerOff(), reboot() or logOff() and discards the result. Standby, Lock and Hibernate also ignore what the power calls return. In Application, unloadMainWindow emits unloaded and calls QCoreApplication::quit() right away, so by the time a refusal comes back the program is already ending. I'll use the ActionResult the power calls return, with its ok and error. On failure I'll ask ProgramControl to revive the main window and show an information message built from string resource 1400 with the task name and the error. Returning early keeps TaskReturned false, so a failed shut-down doesn't repeat or close anything. The other power tasks report the refusal and still mark the task returned.

Reviving only works if the quit is deferred. So unloadMainWindow should queue the emit and quit, and skip them if m_unloaded was cleared. reviveMainWindow clears the flag and reshows the window, which needs a shared showMainWindow helper. ProgramControl gains reviveMainWindow, and the test fake needs it too. Tests should check the call order cancel, unload, PowerOff, revive. They should check the exact message and that TaskReturned stays false. They should also check that after processing events the app is not unloaded and the window is visible, and that a lock task repeating twice still ends the program normally.